The writer cannot produce a spanned or split archive today. Every operation writes one output file under ZipName, even when the user has turned on multi-disk writing and expects the archive to be spread over several disks or block files. We want the writer to create such sets. Each disk or block should be filled up to its limit and never past it. The central directory should be able to continue onto a new disk. The finished set should be readable by the reader through its ZipName. Progress reports should stay truthful even though the data is handled twice. A block too small for the largest record should fail with a clear error.

At present TZipper's multi-disk hooks do nothing. StartMultiDisk, BeforeCentralHeader, BeforeEndRecord and FinishMultiDisk are all empty inline bodies. RunZipOperation opens ZipName() directly, and WriteCentralDirectory takes one output reference up front and measures CentralSize as the distance it moved. That only holds while everything goes to a single stream. I plan to give those hooks real bodies in a separate zipper_multi_disk.cpp. The run state gets a TMultiDiskWriter that does the splitting. Entry data is compressed to a working output first and then copied onto the disks by CopyOutFileData. This way the local header can be rewritten with its final sizes before anything reaches a disk that cannot be seeked back into. Because of that copy, TotalBytes is doubled and per-file progress is counted against twice the file size.

Other pieces have to move with this. CreatesNewArchive paths should open FirstOutputName(), which is the set's first disk, instead of ZipName. WriteCentralDirectory has to fetch run_->Output again after every BeforeCentralHeader, because that call may switch to a new disk, and it has to add up the per-header sizes. HandOver calls a new PlaceMultiDiskSet after the output is closed and before reading ZipName. That gives the last disk its name first, and the later rename and replace logic then sees the name the set is known by.

There are edge cases to cover. A block size smaller than the largest local or central header, or smaller than the end record, must be refused early, so CheckBlockSizes measures those records before any writing starts. The first disk's limit is its free space minus the room StartMultiDisk reserves. FreeSpaceOn is made virtual so tests can fake the free space of a removable disk. Tests should split a mixed tree that includes an empty file and a sub-folder, extract the set through the reader, and compare the result byte for byte.